The File menu's "Tutorials && Examples" submenu is built empty, and a comment says the document commands are supposed to fill it. A user opening it sees nothing to choose. The submenu should list the shipped tutorials and examples directly: the overviews, the document examples, the layout examples, publishing, and files and folders. Users can then open them from the menu, as intended.

Right now `buildFileMenu` creates the `mnuOpenExample` submenu and adds it to the File menu with nothing in it. The comment leaves filling it to the document commands. The Document page is being reworked so that it opens a shipped example by its name, read-only, and loads its companion layout. So the menu should own the example entries, the same way it owns every other entry, and the page should only react to them. Building the entries here keeps them with the rest of the menu structure. Otherwise another component would have to reach back into a menu it did not create.

I'll add each entry through `addEntry` so it gets the usual object name and caption. A small lambda appends every one to a new `m_actions.examples` list, and the connecting code can route each action to the page's example opener by its object name. The document and layout examples get their own nested submenus, "Document examples..." and "Layout examples...". I add these with `addMenu` before their entries, then attach them to the examples menu. Captions containing "&" need the doubled "&&" so they don't turn into accelerators. The action names have to match the example file names the page looks up. That mapping, in the menu wiring and the page, still needs a look. A test should check that the submenu holds these actions with these object names. It should also check that triggering one opens the matching example.